The key guide's frame geometry is kept as mutable per-instance state that `resetForLoad()` resets to 30 and 20 every time. Nothing is supposed to vary it. The frames around the target key, the backslash key and both Shift keys should always be drawn with the same fixed geometry, and that should not depend on a reset happening.

Right now `KeyGuide` keeps `trimlen` and `insetlen` as members. `resetForLoad()` writes 30 and 20 into them, and `round()` passes them into every `kakoi` call: once for `moji`, once for `moji2` on the yen/backslash case, and once each for `shift1` and `shift2` when `shifted`. These values are really constants. Storing them as state means a missed reset, or some stray write, could leave the frames at a different size. It also makes every call site carry two arguments that never differ. I'm moving the defaults into `kakoi` itself, so callers pass only the widget and `keyRect(...)`.

Other things have to change with this. The `kakoi` declaration needs those defaults baked in, or needs to stop taking the parameters at all. The member declarations in the header should go. Anything else that reads `trimlen` or `insetlen` still needs a look. `resetForLoad` keeps hiding `moji2` and clearing `prevkey`. A test should check that the frames drawn for the normal, backslash and shifted cases keep the same trim and inset as before, both with and without a prior `resetForLoad`.